The grid test that checks the temporary showing after spacing changes is timing-fragile. On a slow or loaded machine it can miss the real question, and sometimes it checks nothing. The question is whether a second spacing change restarts the one-second showing, so the grid hides a full second after the latest change and not at the end of the first change's second. The test should check this reliably on any machine and fail only when the behaviour is wrong.

Today the test sets spacing 12, waits 500 ms, and sets spacing 15. It starts a timer only after that call. Then it waits 700 ms and checks that the grid is still shown, but only if less than 950 ms have passed. On a slow machine the check is skipped, so the test can pass without having checked anything. Afterwards it polls isShownTemporarily every 20 ms for up to 3000 ms. It never measures when the showing actually ended, so a grid that hid at the end of the first change's second could still pass.

I want the grid to report the moment itself. I'll connect to valueChanged and record the time since the second change the first time the grid reports it is no longer shown temporarily. since_second must start before setSpacing(15), so the measured interval can only be longer than the real one, never shorter. Then I wait for that recorded moment with qWaitFor and a generous 10000 ms limit, and assert it is at least 950 ms. That leaves a 5% allowance for a coarse timer that fires early. The first wait drops to 300 ms, and I check right after the second change that the grid is still shown.

The recorded time is guarded by since_second.isValid(), so signals from the first change are ignored. The remaining checks keep their meaning: not shown, a CRDGridAnyKey signal so the canvas redraws, and zero grid pixels. The arrow-key handle test follows the same pattern: start its timer before the last key, and remove the conditional mid-check.